Each interface header in the driver defines its X-macro member list and then also instantiates the members for it in a trailing `zpv::members` block. The registrations are scattered across many headers, which makes the full set hard to audit and easy to get out of step. The headers should only describe the interfaces, and all member instantiations should live together in one place.

Right now each header, including this one with the protection, DC generation, impedance, external sync and arb waveform lists, ends with a `namespace zpv::members` block. That block calls `ZPV_INTERFACE_MEMBERS` or `ZPV_COLLECTION_MEMBERS` on the interface it just described. So any file that includes a header also expands those macros. It also means anyone checking whether every interface is registered has to open every header. The `ZPV_LIST_*` macros are self-contained definitions, so they can be expanded from anywhere that includes the header. I want the headers to hold only the lists and validators, and one translation unit or aggregate header to hold all the `ZPV_INTERFACE_MEMBERS`/`ZPV_COLLECTION_MEMBERS` invocations.

I could leave each block where it is and just document the convention. That keeps the scattering, though, and if the macros define anything with linkage, the cost and risk of repeated expansion stay too. So I'm stripping the blocks from every header: this one, measure/result, output phases, system/execution, list mode, and the mode-file headers. Each entry must reappear exactly once in the central place, with the same interface names and collection/item pairs (for example `IZPV4870OutputPhases` with `IZPV4870OutputPhase`). I still need to check whether anything relied on getting these specializations through a header include alone, because those users will now need the central one. A test should confirm that every interface previously registered still resolves its members, with none missing or duplicated.